Tests and benchmarks manage temporary directories in several different ways. Some use testing::TemporaryDirectory or testing::ScratchDirectory from loose local headers. Others build paths by hand from temp_directory_path and the pid, and those leak on failure or clash between runs. I want one shared scratch-directory helper that every suite uses, so cleanup is reliable and consistent.

Right now this dispatcher test keeps a testing::TemporaryDirectory member and includes test_collector.hpp and test_support.hpp through a bare include path. Other suites do the same thing with a parallel testing::ScratchDirectory from scratch_directory.hpp. A few fixtures build pid-suffixed paths under temp_directory_path and call remove_all in TearDown or in a destructor. That cleanup is skipped when setup throws, and the paths can collide when runs happen at once. I'm folding all of these into a single test_support::ScratchDirectory in support/scratch_directory.hpp. Putting it in its own namespace also stops it from squatting inside testing, which is gtest's namespace. The collector moves to support/analytics/test_collector.hpp as well.

Here, the dir member becomes a test_support::ScratchDirectory. Because this file uses platform::EventLoopThread, it now includes platform/event_loop_thread.hpp directly. Before, it probably came in through the old test_support.hpp. Member order matters. In fixtures that read a path from the scratch object, the scratch member has to be declared before the path that depends on it. It is worth checking that anything using the directory can take it where a path is expected, as the old type could.